Reading a subblock's records from the full position table today opens an open-ended input at the first record's header and body positions and reads from there. That input has no bound on where the subblock's records stop. Reads should instead take the subblock's header run and body run each in one piece, using ends recorded during the index walk.

Right now the store's recordPosition only inserts the first record of each subblock into the table, deduplicated against m_last. Nothing records where that subblock's records stop, so the data-first reader falls back to inputOn at the header and body positions with no known end. I want the walk to note where each subblock's first run ends, so the reader can load exactly that span. A run ends either when a record from a different subblock arrives, and then its header and body positions are the previous run's ends, or when the walk itself ends. For the second case walkHeaders reports it through a new public endRun. A flag, m_runOpen, tracks whether m_last still has an unclosed run. open has to reset that flag alongside m_last.

Only the first run of a subblock should get ends, because later raster blocks are read on from it. So the full table's closeRun ignores any slot whose headerEnd is already set. Tables with no per-subblock entry do nothing. An entry whose ends stay 0 keeps the old unbounded path. Tests should pin down four things: the ends after a single-subblock walk, the ends at a subblock switch, the first-run-only behaviour across sections, and that reopening clears a stale run.